The tests look up the well and package pickers and cast them to wxChoice. That pins each test to one concrete widget class. We want the tests to reach these pickers through the generic item-container interface. Then the tests keep working if a dialog's picker becomes a different list-style control, such as a combo box.

The helper FillSecondPage, and a direct call later in the completeness test, fetch "ID_CHOICE1" from dlgToolImportNext as a wxChoice. They then call SetSelection on it, including with wxNOT_FOUND. The only call used here is SetSelection. It belongs to wxItemContainer, so casting to wxChoice ties the tests to the concrete class for no reason. If the widget behind the ID changes, the cast returns null and the tests crash rather than check behaviour. I type the lookup as wxItemContainer. I am keeping Control's lookup-and-cast and only asking for the interface, which is better than adding a second helper.

The same change has to reach every test that touches these pickers: the comp editor, package commands, LAS import and export, and the log editor. Event dispatch should also go through testsupport::ChooseEntry instead of building a wxEVT_CHOICE by hand. One thing needs care. A size check such as GetSize is not on wxItemContainer, so it has to go through the window from FindWindow. The tests should still show that clearing the selection with wxNOT_FOUND keeps IsInputComplete false.